When a later page of a theme's video list or a theme's article list comes back with posts that are not a list, the app treats it as an empty page. The user sees the list end early and loses the rest. Such a later page should fail instead, so it is asked for again. A first page with no list should still read as empty.

Today getListVidOraOfThemeTask reads the "list" under "result" with base::valueForKey. getThemeDetailListTask reads "result" the same way. Whatever comes back goes straight to listNormalVidOra or listFromPosts. If the value is missing or not an array, those readers probably yield nothing. A malformed later page then looks like a true end of the feed, and the paging caller likely stops asking. The fix is to use base::requireList only when page > 0. I take it this reports a failure through the request frame, so the failure callback fires and the page can be retried. Other feeds are getting the same page-dependent choice in browseSendForPostRows and in the detail comments.

I keep page 0 lenient on purpose. A first page with no list really is "no posts", and the theme header in getListVidOraOfThemeTask still has to come through then. For the detail list the lambda must capture `later = page > 0`, because the reply reader never sees the page. Tests should cover three cases. A later page whose posts are a non-list goes to failure, not success. A first page with a missing list still succeeds with no posts, plus the theme on page 0. Normal arrays parse as before.